The cloud session test that checks teardown order on terminate fakes the measurement. It sets a test-only "created" flag and hooks an observer into the measurement's private state, so it proves nothing about what the engine actually receives. The measurement wrapper now runs on a real engine-backed implementation. The test should create a real measurement and check the engine calls themselves. When the session is closed, the design, then the measurement, then the device connection must each be destroyed exactly once, in that order, before the engine terminates. Every one of those calls must succeed.

Right now CloudSession.ClosingEndsTheEngineWorkBeforeTheEngineAndTheSession marks the measurement as created through MeasurementTestAccess::state().created. It gets the "measurement destroy" step from an observer callback on that state. The access struct no longer exposes a State; it exposes the Impl, the engine handle and helpers like holdFinalized and keepBusy. So the test no longer compiles against it. More to the point, it only checked that the wrapper believed it had destroyed something, not that brel_measure_destroy reached the engine.

My plan is to call brel::Measurement::instance()->createMeasurement() so a real engine measurement exists. Then I turn on call recording with brel_test_record_calls(1) just after brel_test_clear_calls(), and read tamsel::test::engineCalls() from EngineCallLog.h after terminate. The Qt signals still give the design-destroyed and device-disconnected order, so the steps vector keeps those two entries. The measurement's place between them comes from the engine log. I considered keeping a recorder-style hook, but the device test has already dropped TeardownRecorder in favour of the call log. Matching the log is simpler and tests the real contract.

From the log I filter only brel_design_destroy, brel_measure_destroy and brel_dev_disconnect and expect them in that order. Other calls, such as possible state polls, must not break the ordering check. Each of those three must also return 0. A nonzero result would mean the object went after the engine was already torn down, or went twice. I also extend the existing brel_test_call_total loop so brel_measure_destroy, like the others and brel_terminate, is counted exactly once.

The rest of the test stays as it is: the device is no longer connected, and the session UUID is cleared. Here the measurement is created but not busy, so no cancel or flush is expected. The device test covers the busy case separately via keepBusy.